Loading an EDS file works only through the object dictionary window. That window opens the file itself, applies the size limit, and builds the user-facing error text about the file name and line. Any other place that needs to load an EDS file cannot reuse this. It should be able to read one from a path and get the same limit and the same bilingual error messages.

Today load_eds in Object_dictionary opens the file with QFile and reports "无法打开文件/Cannot open" through show_status if that fails. It then passes f.read(eds_max_bytes + 1) to parse_eds, so a file one byte over the limit can be detected, and formats "name: 第N行/line N: error" from error_line and error. Only the bytes-to-result step lives with the parser, so the file handling and the wording belong to this one widget. The fix is a path-based function beside parse_eds, read_eds_file, which does the open, the bounded read and the message formatting, and puts the finished text in eds_result.error. Keeping the formatting in the widget would force every caller to copy it.

In the widget, load_eds then just shows r.error on failure. It still needs the file name for what follows, so that line stays. The parser file needs QFile and QFileInfo includes, and the header needs the declaration. A test should pin down three cases: an unopenable path gives the Cannot open text, a bad line gives the file name and line number in the message, and an oversized file is still rejected.